Today the dictionary importer ranks each headword's translations using only the sources for the language being built: the direct entries, the reversed foreign entries and commonness. Turkish headwords that no source has are left out entirely. We also have Turkish → other-language (pivot) data. Where several pivot languages agree on a translation, that agreement should help rank the existing rows and supply rows no source gives. It should also add missing Turkish headwords when enough pivots agree, so the dictionary gets fuller and better ordered.

The builder keeps its entries in a map by lower-case key, and RankingInputOf builds the ranking input from an Entry alone. It has no way of knowing which headword it is working on, so it cannot look up outside evidence for that word. I'll give the builder a non-owned, nullable pointer to a Triangulation, set the same way as the commonness pointer, and pass the key into RankingInputOf. A helper, AddPivotEvidence, then asks the triangulation for the candidates of that key. It marks each direct or reversed row with the number of pivots that also give it, comparing on lower-cased cleaned text. Candidates that may stand as a row and reach kLeastPivotsAlone become triangulated rows, unless a source already gives them. This keeps pivot data as evidence for ranking rather than turning it into a fake source, so it cannot outweigh the sources themselves.

Separately, AddTriangulatedHeadwords walks the pivot Turkish headwords, cleans each one and skips it if it is empty or already has an entry. It adds the word only if some candidate passes that same threshold and still cleans to something non-empty. The new entry's rows then come from AddPivotEvidence at ranking time. With no triangulation set, both methods do nothing, so existing imports stay the same. Tests should pin down the threshold boundary, case-insensitive matching against existing rows, and that headwords a source already has are never re-added.